The public C header has no way to run a lookup yet. A client can load a transducer and consult a client dictionary, but it cannot analyse or generate a word, code or decode text, or set up buffers for partial-word expansion. The header should declare the lookup entry points with the calling conventions and the buffer layouts that callers must honour. The mode numbers, the end-of-text rule and the error cases each entry point can return should be written out there. Without these, embedding applications cannot do the main job of the runtime from C or C++.

Right now the header covers client dictionaries (vtm_load_entries, vtm_client_dict_lookup) and the section on transducers and headers. Nothing reaches the lookup engine. The coder and the walks exist internally as EncodeText, LookupWalk, InverseWalk and ClassWalk in the vtm namespace, and the coder file already defines the extern "C" vtmEncodeByteString. The public declarations have to sit in the header so that C callers can link against them. I'm adding a "Lookup engine" section just before the transducer section.

Callers supply walk stacks as their own arrays, so the backtracking entry has to be a public struct with a fixed layout. The fields follow WalkArgs and the EntryKind values: a label byte, an aux label byte, the 16-bit flag-diacritic state, a 32-bit kind, then input_pos, length, output_pos, location and aux_location. That comes to 1+1+2+4·6 = 28 bytes with no padding. I'm pinning the size with a static assert. Because the header is read by both languages, it uses static_assert under __cplusplus and _Static_assert otherwise. The comments record that aux_label is 1 when there is none, and that the stack area of a lookup buffer holds the same entries.

The main entry point takes an explicit length. The value 2147483647 stands for a NUL-terminated text, which matches the kNulTerminated convention the coding tests use. The mode numbers are part of the contract, so each one gets documented. Mode 2 is analysis through function 12 with tags, dictionary first. Mode 3 goes through function 27. Modes 5 and 7 return the first and the shortest result. Mode 8 is generation by the inverse walk, using function 23 with 12 as the fallback. Mode 9 is inverse through function 27. Mode 11 returns the first result through function 28. One edge case needs to be written down: a character outside the alphabet gives zero results, except in mode 11, which returns -10. `dict` may be NULL and `reserved` is never read. The convenience wrapper, vtmLookupByteString, takes NUL-terminated input and no dictionary.

For vtmEncodeByteString the comment has to match what the coder does. Mode 0 is the word-for-lookup form: options.eos is set only when coding_mode == 0, so the end-of-word code is appended there. Mode 1 allows "[tag]" names, since options.tags is set only for mode 1. Mode 2 is plain text with the end-of-text code appended. Every other value is plain. The return value is the coded length, and the output is NUL-terminated. vtmDecodeOffsets maps code positions, which must be non-decreasing, to character positions by counting the codes before each one that are not escape codes.

Lookup buffers stay opaque behind VtmLookupBuffer. Creation takes the coded input size, the coded output size and the number of stack entries. The two reserved arguments are never read and client_data is only stored. On failure it returns the error object for VTM_ERR_NO_MEMORY or VTM_ERR_INVALID_NUMBER, the latter for a negative size. The accessors for cursor and result count return VTM_ERR_NULL_OBJECT for a NULL buffer, and the error object's code when given an error object. The tag enclosure setter stores 91 and 93 when a buffer is created.

Tests should pin the struct size, the sentinel length, every mode's routing, and the -10 error of mode 11. For the coder they should check the exact room thresholds and that nothing is written past output_size. The existing coding tests already check Encode against a guard byte. I still need to check the other headers for where VtmLookupBuffer is declared.